The XML benchmarks BM_XmlImport and BM_XmlFensterLaden each set up their input in the same way. They collect every model ID of the open collection, then have the program's XML export write those models into a temporary folder. The two copies of this code are identical, so any change to how the benchmark input is produced has to be made twice, and the copies can easily drift apart. The setup should exist once and be shared. Both benchmarks must still skip with "export failed" when the export does not succeed, and what they measure must stay the same.

In both benchmarks the setup runs a select of ID from Modelle ordered by ID through GlobaleDaten::Datenbank and appends each ID to a QStringList. It then builds an XmlExport and calls SchreibeDatei with those IDs, a target from DateiNeben(ordner.filePath("x")), and KeineAnzeige(). If that call returns false, the benchmark calls state.SkipWithError("export failed"). The only difference between the two copies is the collection each benchmark opened first, and the query reads whichever collection is open, so the code carries nothing specific to either benchmark.

I'll move this into a free function, ExportiereIn, that takes the QTemporaryDir and returns SchreibeDatei's bool. I'll place it next to the other small helpers such as Modelle. I'm leaving the SkipWithError call with each caller rather than passing in the benchmark::State. That keeps the helper a plain "export the open collection into this folder" step, and the error handling stays visible where the benchmark state is. The folder goes in by const reference. That works because filePath is all the helper needs, and the QTemporaryDir has to stay owned by the benchmark so it lives through the timed loop. Its comment should note that the export lands beside the collections made there later, such as Import.rsd, Durchlauf.rsd and Fenster.rsd.

The ID order, the target name, the no-display progress and the failure path all stay the same, so the measured work should not change. There are two edge cases. An empty Modelle table still yields an empty ID list and goes to SchreibeDatei as before. A null result set ends the loop the same way it does now. These benchmarks have no test of their own. The check is that both still build, run, and skip only when the export fails.